When the user's own browser is a program whose path holds blanks, for example one picked with Browse from a folder like "My Browser", opening a page fails. The setting gets split at the blanks, so the wrong program is run or nothing starts. A browser path with blanks should work as one program. A setting that is a command line, with the program followed by arguments of its own, should keep working as it does now.

Today OpenInUserBrowser passes the UserBrowserPath setting straight to SplitCommandLine and appends the address as the last argument. That suits a setting like a quoted program followed by --private-window. But the Browse picker puts in a bare, unquoted path, so a folder name containing blanks is cut into several words. The picker also filters on .exe and adds an "exe" extension. That is probably wrong here, because programs on this system have no extension. My plan is to check the setting first: if QFileInfo says it names an existing file, it is the whole program, a single argv entry. Anything else still goes through SplitCommandLine. I prefer this to requiring quotes, since users would have to remember them and Browse would have to add them. The cost is small: a path to a missing file now falls to splitting, fails to start, and the user gets the error.

OnBrowse also needs to change. It should offer every file and add no default extension, and the options-sheet test has to expect that. A command test should pin down three cases: a bare path with blanks gives the argv of browser then address; a quoted path with a flag still splits into browser, the flag and the address; a missing file with blanks reports "Error: Unable to open web page in browser."